When the user types the installation folder in another spelling, such as a short name, a ".." level, other letter case or a trailing dot and space, the setup records that spelling as typed. The uninstaller then does not recognise its own folder, and later installations into the same folder do not line up with earlier ones. The folder should be recorded as it is spelt on the disk.

Right now runInstallation takes installOptions.targetFolder as typed, creates it with createDirectoryPath, and builds the data file path and every record from that string. So "c:\progra~1\Velk Modular\..\VELK MODULAR. " gets written down literally. The uninstaller compares against its own module path, and that path has another form. I am giving it normalisePath, which makes a path full and takes each existing level's name from its directory entry. If the setup records the same form, the two sides agree.

I normalise twice. The first pass comes before creating the folder. Its full form resolves ".." and the trailing dot and space, so no stray folders get made along the way. The second pass comes after creation, so levels that did not exist before now pick up their on-disk names. The change goes into targetFolder in place, so `target` and the error text see it too. If normalisePath fails, for a non-drive-rooted path or an overflow, the folder stays as typed. The test installs a second time with a mangled spelling. It checks that targetFolder equals kTarget and that the new records sit under the target spelt that way.